The drop-down code in this control repeats the same "send a notification, then check whether the parent cancelled mode during it" sequence by hand in more than one place. It also resets the highlight inline. This duplication is easy to get wrong. The logic should be expressed once, so that close-up and drop-down handling read clearly and behave exactly as they do today.

CloseUp and ShowDropDown both clear rec->cancelModeSeen, call Notify, and then test the flag. The flag is set to 1 by CancelMode, which can run while the parent handles WM_COMMAND. In CloseUp, a cancelled close-up notification skips ShowDropDown(rec, FALSE). In ShowDropDown, a cancelled QELBOXN_DROPDOWN returns 1 early. I'm moving this pattern into a helper next to Notify that clears the flag, notifies, and returns whether the notification went through without a cancel. That way both callers share one definition of "uncancelled". Repeating the three steps inline risks a caller forgetting the reset.

One subtlety is that ShowDropDown used to clear cancelModeSeen after its early-return checks, before the hide branch as well. After the change the hide path no longer touches the flag, so I should check whether anything reads it after hiding. Probably nothing does, since only the helper consumes it. The cancel branch of CloseUp currently sets curSel back to committedSel inline. Wrapping that in RevertHighlight keeps the selection rules together with SetCommittedSel and the new insert/delete shifting helpers. Tests should confirm two things: a parent that calls CancelMode during QELBOXN_DROPDOWN leaves the list hidden, and one that does so during QELBOXN_CLOSEUPOK leaves the drop-down open while the selection is still committed.